The trading day in the md global state is written by the dispatch task with a plain memcpy, while other threads read it to stamp snapshots. The field has no lock and no guaranteed terminator. Readers need a consistent, terminated trading day that never changes under them mid-read.

Right now RspCheckConnect copies answer.tradingDay straight into global->tradingDay with memcpy. A static_assert makes sure the two buffers are the same width. RspTradingDay does the same with push.tradingDay. Nothing orders these writes against readers on other threads. If the decoded field fills all 16 bytes, the stored copy may not end in a NUL. The session key already has a setter and a copier guarded by keyMutex. I'll rename that mutex to textMutex so it covers both text fields. Then I'll add setTradingDay, which clears the buffer and strncpy's at most 15 characters, and copyTradingDay, which always terminates its output. Both handlers call the setter. The static_assert is no longer needed, because the setter takes a C string and bounds the copy itself.

Any other direct reader of tradingDay probably needs a look so it can switch to copyTradingDay. The tests compare with EXPECT_STREQ on g->tradingDay and must go through a helper instead. They should still pin down "20261214" after an accepted check, and an empty day in udp-only modes.